The check that tells whether a label's text fits its width measures a non-wrapping label as if all of its text were one line. Messages with an extra line under them, such as a run error that counts unregistered printed tags, are then judged wrongly. The check should measure the widest line.

Today `fitOf` handles a label that passes `showsOnePlainLine` by taking `fm.horizontalAdvance(text)` over the whole text, then adding the contents margins, twice `margin()`, and a non-negative `indent()`. A label that does not wrap still starts a new line at every '\n'. So when the text has two lines, that measure is roughly the width of both lines laid end to end. The real width is that of the longer line. Now that `EAppError::addLine` can put a second line under an error message, such a label would probably be reported as cut, or as needing far more width than it takes.

I'll split the text on '\n' and keep the widest `horizontalAdvance`, leaving the margin and indent terms as they are. Single-line text gives the same width as before. The new run test, where the box ending the run carries the unregistered-tag line, should pin this down by expecting `box.cut` to be empty.